The public header's declarations for ConvertNTPProbeData and ConvertCounterPhase are wrapped inconsistently with the rest of the codebase. The tests are also being brought into one consistent layout. The header should match that same style, so that reformatting the tree produces no noise and later diffs show only real changes. The API must not change.

In the header, the prototypes for ConvertNTPProbeData and ConvertCounterPhase break their parameter lists earlier than the line-length limit requires. ConvertNTPProbeData puts its final `double* result` alone on a line, even though it fits after `double* elapsed`. ConvertCounterPhase splits `reference` onto a new line when it fits on the first one. The test sources are being rewrapped in the same pass: brace initialisers become one field per line, and trailing comments get single-space alignment. So the cause is probably a formatter setting with a longer column limit, applied across the project, and I'm letting the header follow it.

This is whitespace only. The parameter order, types, const qualifiers, WANDERMATH_API/WANDERMATH_CALL and the return type all stay as they are, so the ABI and any callers are unaffected. I keep the continuation lines aligned under the opening parenthesis and don't hand-pick a different wrapping, since the formatter would just undo it. No test is needed beyond the existing suite still building and passing. Other headers probably need the same pass to stay consistent.